Three engine tests each build their own copy of the same 40-channel fade schedule: three RGB groups on channels 1-9 and 31 single lamps on 10-40. The copies have already drifted apart; their colour levels differ. The tests should all exercise one identical schedule kept in a single place, so a tweak reaches every test and their results stay comparable.

Right now this player test defines an `Entry` builder, a `Single` wrapper that trims an entry to one channel and marks it `TLampKind::Single`, and its own `FortyChannels`. The plug-in-host test does the same, and the olad wire test defines its own `Entry` and `FortyChannels` but no `Single`, with a different `Entry` signature that takes a channel vector and a kind. All three describe dark lamps at 00:00 fading up over 1800000 ms from 1000 ms. The colours are not the same, though: this file uses `200 - 20 * g` for the RGB green and `180 + ch` for the single lamps, while the others use `190 - 20 * g` and `200 + ch`. That is accidental drift, not an intended difference, so I'll settle on one set in a shared test header under tests/engine and include it from all three files.

In this file I remove `Single` and `FortyChannels` but keep `Entry`, which the other cases here probably still use. I need to make sure the shared header's own helpers don't clash with that local `Entry` in the anonymous namespace, which probably means scoping them differently or giving them other names. The property this file depends on is that every channel changes between any two slots at x1000, since the header comment promises each slot sends every changed channel in channel order. The shared colours must keep that true for all 40 channels. Its assertions should be checked for any hard-coded levels that were tied to the old values.